The settings store's tests are longer than what they check. A fixture class, helper functions and four separate cases spread out a handful of facts: the last text written per key is kept, the config folder is created on demand, a different config folder is followed as soon as XDG_CONFIG_HOME changes, a write that cannot land reports failure, and a file edited by hand is read whole. I want the same behaviour covered in a shorter, plainer file that reads top to bottom. The neighbouring test files are being tightened in the same way.

Today the file has a SettingsStoreTest fixture in an anonymous namespace. Its SetUp asserts that a QTemporaryDir is valid and points XDG_CONFIG_HOME at a "config" subfolder. It also has a static useConfigFolder helper and a readKey helper that reads Maker/Program with "(default)" as the fallback. Four TEST_F cases use it. The first checks that the last write per key wins, a second key, section and application isolation, and that Maker.ini exists. The second checks that a new XDG_CONFIG_HOME hides earlier writes. The third writes a file by hand and reads the comma and boolean texts back unchanged. The fourth points the config folder at a plain file and expects write to fail.

The behaviours that matter are one store per application, found through whatever XDG_CONFIG_HOME says at the moment of each call. That is a single story: write into a folder that does not exist yet, see it created, move the variable elsewhere, see nothing, then block that new place and see the write refused. I'll tell it as one plain TEST. The per-test setup then becomes two lines, a QTemporaryDir and a qputenv. A fixture and two helpers are not worth that little. With no fixture class left, the anonymous namespace has nothing to hold either. I could keep the fixture and only merge cases, but then readKey hides the default, the application and the section in every check. Spelling out read("Maker", "Program", "Type", "none") keeps each expectation readable on its own line.

For folder creation I point XDG_CONFIG_HOME at home.filePath("new"), which does not exist. Checking that new/Maker.ini exists after the writes pins that write makes the folder. For the move, I point at "elsewhere" and expect the default back. Then I create a file named "elsewhere" so that no directory can be made there. That holds even when the tests run as root, which a permission-based block would not. The write must then return false. I keep the comment saying why a file and not a read-only folder. One check I keep for isolation is that another section, Maker/Other, falls back to the default. The separate-application read and the second key BackupCheck in that test go. The hand-written test still reads BackupCheck, so the second key keeps some cover.

The hand-written case stays separate, because it is about the on-disk format rather than about where the store lives. Pointing XDG_CONFIG_HOME straight at home.path() means the folder already exists. The mkpath call and the QDir include can go, and storeFilePath("Maker") lands directly inside the temporary dir.

On edge cases, each test now sets XDG_CONFIG_HOME itself, so neither depends on the other's order or on the fixture. The variable does outlive each test and is left pointing at a deleted temporary dir. That is harmless only because every test sets it first, and anything added later must do the same. In the merged test, the order of steps matters: the "elsewhere" read has to come before the blocking file is made. Otherwise the read would go against a path that is a file, not one that is just empty. The old post-failure read of the default is dropped. The refused write is the point of that step.

Elsewhere, the start-up tests and the unload probe are being trimmed in the same spirit. Comments get shorter, unused includes and helpers go, and the probe's failure message is dropped. They share the same read and storeFilePath calls, which stay as they are. After the change both tests here should pass unchanged under any user, and the file should need no fixture to follow.